When the clock stands so far ahead that its doubles no longer move (a time like 1e300), an alert's schedule finds no real next occurrence, yet the alert list still treats whatever comes back as due and can fire at every tick. Such an alert should wait for nothing, so it never fires, and the scheduler should stay quiet rather than fire over and over.

Today `TNDAlertList::following` takes whatever `nextDue` returns. If that event lies before the one already fired, it retries up to `kMostSteps` times from `due.alertMoment + KestmoorEvents::kSameOccurrence`. Near 1e300, adding `kSameOccurrence` or a lead of minutes does not change the double, so `nextDue` keeps returning the same non-advancing answer. The loop runs out of steps and the stale `Due` goes back to the caller as if it were real. I plan to make `following` return a `std::optional`. I will track the last `after` it searched from, and return nothing when the event is not strictly later than `after` plus the lead in seconds, or is still not past the fired event. Writing the test as `!(a > b)` also rejects NaN. A sentinel moment such as infinity would hide the absence, and every comparison would have to know about it.

`fire` has to stop its catch-up loop when nothing comes back, and the header comment and signature change with it. The other callers of `following` still need a look. The overflow in the lunar day and zodiac counts that the new test's comment mentions is probably handled in the calendar code. The test sets the clock to 1e300 with one "ic-time=08:00" alert and expects a count of 0 and `tick()` returning 0, both before and after moving the clock by a second. I also want a test that loads 102 alerts and pins the warning text, a count of 100, and that index 99 is due while index 100 is not.